On the RDS page, digits typed into a spin box such as the local time offset field or the C/ECC field seem to reach the store, and so what the board sends, while the operator is still typing. For ECC this can briefly put a half-typed country code on air. Typed digits should only take effect once Return confirms them or the focus leaves the field. Escape should put the stored value back and write nothing. The arrow keys should still step the value at once. This matters because what is on air must only be what the operator meant to send.

The RDS basic form test file already covers what each edit writes, the PI and ECC tooltips, the country row and the clock preview. Nothing in it checks when a typed value actually lands. The typing-guard tests tell the story. A spin box set to announce each keystroke currently emits valueChanged for the typed digits before Return, and once more on Return: the "each keystroke, Return" row expects 500 twice. I am changing the guard so that a watched spin box announces typed digits only on confirmation, whatever its keyboardTracking setting, while its arrows still step at once. The RDS page needs its own test so this behaviour is pinned where it matters, on the store and on air.

I write a data-driven test, typedDigitsWaitForConfirmation. It uses two fields, "mins" for the time offset (Zeit +-) and "C_ECC", which writes the "slow" key. The plain source loads slow as 0xE0. Typing "e" into the ECC box and pressing Return should store 0x0E and show "E". Pressing Escape instead should keep 0xE0 and show "E0". For mins, typing 7 and pressing Return stores 7 and shows "7 min". Escape keeps 0 and shows "0 min". With nothing typed, an Up arrow steps to 1 at once. The end key goes in as an int and is cast back to Qt::Key.

After reading the loaded value and, for the ECC rows, checking the air, the test sets the page as the active window. Then it focuses the box with a mouse reason, selects all and types. After the kit settles, the store must still hold the loaded value and writtenFields must be empty. Next the end key is pressed and the box text and stored value are checked. Then the focus is cleared to make sure leaving the field writes nothing more. Finally writtenFields must be empty when the value did not change, and otherwise just the one key. The clearFocus step matters: after Escape, focus-out must not commit the text that was dropped. After Return, it must not write a second time.

For the ECC rows I also want to check the air, not only the store. The store is one step removed from what a board would send, and the point of the fix is that a half-typed code never goes out. So I add a small helper, eccsOnAir. It runs encodedGroups from EncodedGroups.h over the kit's store and source id at 95.8 for 2000 groups. For every group 1A it collects block C masked with 0xFF into a QSet. The set has to equal exactly the loaded ECC before and during typing, and the stored one at the end. A set, rather than a single value, catches any stray code among the groups. I name the group index, the mask and the group count as constants so the comparisons read plainly.

I considered spying on valueChanged directly, as the guard test does. The page, though, may write through other paths, so checking the store key, writtenFields and the encoded groups checks the outcome the operator cares about. The mins field has no on-air check because its encoding is not the concern here. The stored value and text are enough for it.

Beyond this file, the guard's header comment and its expectations change with it. The "each keystroke, Return" row drops to a single 500 and an arrow-up row is added. The signal spy now starts before the typing, so early announcements would be caught.